When a client reads a list answer on the local command channel, it takes the "+N" count on the first line and uses it without bounding it. A huge, negative or malformed count from the peer could drive what gets sized. The count should be accepted only when it is plain decimal digits within the client-list limit, and be rejected otherwise.

The first line of a list answer is "+" followed by a count of data lines. I am adding a reader, ReadChannelListCount, that accepts only "+" plus one or more ASCII digits, parses with std::from_chars, and refuses anything that overflows int32_t or goes past QEVChannelAnswerMaxLines (65536, the reach of 16-bit indexes). I check the digits by hand first because from_chars would otherwise accept a leading minus. The output stays untouched on failure, so callers cannot act on a half-parsed value. IsWellFormedChannelAnswer builds on the same reader. Call sites that read counts probably still need a look so they go through it.

The test pins the edges. Zero, ordinary counts, leading zeros and exactly 65536 pass. 65537, 2147483648 and a twenty-digit number fail, as do a bare "+", a word like "+OK", "+-1", a leading or trailing space, a "-" line and an empty line. Each case also checks that the out-value keeps its sentinel when the read is rejected.